Long texts on the printed estimate and breakdown pages currently overflow their room. A long project subject, for example, runs past its underline and into the company name. Each text should stay where it is placed. If it is too long for its room, it should be narrowed horizontally, but no further than 60 % of its natural width, and only after that cut. Texts that already fit must print unchanged, and the text that follows must return to normal width.

Right now DrawEstimatePage and DrawBreakdownPage draw directly onto the DrawTarget they receive. Each text is emitted as soon as the layout code reaches it. Because of that, when a text is drawn nobody knows how much room it has. That room depends on what sits to its right, such as the company name after the subject underline, and those items may be drawn later. Fitting one text at a time against the live target therefore isn't workable. I plan to move the current bodies into drawEstimateContent and drawBreakdownContent inside an anonymous namespace, leaving their logic untouched. The public functions will then draw that content into a PagePlan, which is itself a DrawTarget that collects the whole page. The plan fits every text against its neighbours and finally replays everything onto the real target with drawOn. This keeps the content code independent of fitting, and both pages share one mechanism. DrawPageItems is still called from inside the content functions, so its texts are collected too.

The test needs to cover three cases using the 12-point subject at (35.6, 70.2). A subject that fits keeps stretch 1 and its full text. A 20-character subject is condensed to between 0.6 and 1. A 40-character subject is held at 0.6 and cut to a prefix. In every case the ink must end by 106 mm. The next text must come back at stretch 1. A "stretch 1" reset call should be recorded only when some condensing actually happened. inkBox in the test helper also has to multiply the width by the stretch.